When a project uses materials, the list of unplaced parts at the end of a run explains each unplaced row by checking it against every sheet, whatever that sheet's material is. A part that no board of its own material could take can therefore be reported as having no room, when in fact the problem is that no board of that material exists. The reason shown for such a row should name the missing material, or say there is no board without a material. The size check should also look only at sheets of the part's own material. Users need the real cause to fix their lists.

Today UnplacedRows sets fitsNoSheet by testing each part's length and width against all of project.input.SheetInstances, both as the part lies and turned when grain is not 1. UnplacedRowLines then shows either "larger than every sheet" or the other, capacity-style reason. Elsewhere, runs are now split by material. The manual run matches parts to sheets by material index, instances are grouped by material, and remnants inherit their sheet's material. So a part can now be left out because it has no board of its own material, and this report does not know that.

In UnplacedRows I will keep a predicate, ownMaterial. It is true when the project does not use materials (UsesMaterials). Otherwise it compares RunSheetMaterial for the sheet's row against the part's typed material using SameMaterial. noBoard is set when materials are in use and no sheet passes this predicate. fitsNoSheet then adds ownMaterial to the size test. That way a part of material A that fits a B board is no longer treated as fitting. I also copy typed.material into the row so the line builder can name it. This means UnplacedRow needs material and noBoard fields in its header. When materials are not in use, both results match the current behaviour.

In UnplacedRowLines, noBoard takes precedence over fitsNoSheet. The reason text comes from a small helper. An empty MaterialKey gives the "no board without a material" text. Otherwise the material is trimmed of spaces and tabs and put in place of %1 in the "no board of material" text, or added to the end if a translation has no %1. I show the name as the row has it, not the normalised key. The empty-key check comes before trimming, so find_first_not_of should not return npos there. That holds only if MaterialKey is empty for whitespace-only input, which I should check.

Tests should cover four cases. With materials on, a part whose material has no sheets gets the named reason. A part with a blank material, when every sheet has one, gets the "without a material" text. A part that fits only a board of another material is reported as larger than every sheet. With materials off, the output stays as it is now.